The tray menu should hide when the person moves the focus away with a key (Alt+Tab, a shortcut), counting any key pressed since the menu last showed. Today a key is counted only after the menu has the focus. Keys from an earlier showing must not count, and the held-window-manager test should move the focus the way a person would.

Today `focus_and_close` clears `key_since_focus` when the popover gains the focus (unless a reshow is pending and it was already focused). So a key pressed after the menu showed but before it got the focus is thrown away. I am moving the reset to the showing itself, renaming the flag `key_since_show` and removing the clearing from the `Focus::Yes` branch. The tray-click handler sets the renamed flag. The other reset points, the places where the menu is shown, still need checking so that keys from an earlier showing really are dropped. The focus-follows-mouse case stays the same: with no key, the popover stays.

In this integration test, the held window manager cannot pass clicks, so the menu is hidden by moving the focus with `xdotool windowfocus`. With no key at all, the hiding rule is not met by a person's action. I add an `xdotool key shift` first, so the test acts like another program's shortcut: a key, then the focus elsewhere. The unit table swaps the "keys before it had the focus" case for one where keys come before the menu is shown again, which still expects `Screen::Menu`.